Rotating and flipping are covered by tests for bitmaps held in memory or in a file, but not for bitmaps whose pixels live in the platform TBitmap (location lxTBitmap). Those should turn and mirror exactly like the others, and a test should prove it.

The rotate tests cover file-located bitmaps, with MemoryThreshold set to 0 to force that location. Nothing checks the case where SetLocation(lxTBitmap) puts the pixels in a platform TBitmap. That storage probably goes through TBitmap's resizing and reshaping, which the other locations do not use, so a rotation there could silently keep the old dimensions or scramble rows. Related to this, TBitmap::Reshape should call BlockBytes before it touches any state. Then a refused size leaves the bitmap as it was, width and bits per pixel included, instead of half-changed. A companion platform test pins this down with a 1-bit 23200×23200 image that is refused at 32 bits.

For this file I mirror the file-located test. I build a 6×4 coordinate bitmap with Coordinates and confirm that Location() is still lxTBitmap after filling. I rotate by -90 and expect width 4 with (0,3) at the origin. Then I call FlipBitmap with mode 0, probably a horizontal mirror, and expect (0,3) at (3,0). Checking both operations covers the rotate and flip paths for this storage.